The seed corpus generator for the image decoder fuzz targets has two problems. First, it only ever adds files to the per-target folders. A seed that gets renamed or dropped stays on disk and keeps getting fed to the fuzzers. Second, a couple of the hostile regression seeds are huge: an 80 MB inflating zTXt chunk and a GIF of 200,000 clear codes. Each run of one of these at its bound, and of every mutant, costs real time and keeps the targets from exploring. The generator should write each folder afresh, and every seed should stay cheap to run.

Right now main takes the folder from argv[1] and writes seeds straight into the fuzz_decode_<format> subfolders and fuzz_jpeg_row_splice. Nothing clears them first, so when a seed is renamed the old file stays behind alongside the new one. I'll call std::filesystem::remove_all on each target folder (bmp, gif, heif, jpeg, jxl, png, tiff, webp) and on fuzz_jpeg_row_splice before any seed is written. That makes the output exactly what this run produced. The list of formats has to be kept in step with the targets that exist. remove_all on a folder that isn't there does nothing, so a first run still works.

The fuzz harness now runs each input under a SourcePixelCap of about a megapixel. The claims_16384 and claims_9000 seeds are refused from their headers, so they only cost a header read and can stay as they are. Two bounds aren't about picture size, though: how far a frame of clear codes may read, and how much a text chunk may inflate. The cap does nothing for those. The 80 MB zTXt seed and the 200,000-clear-code GIF each take a tenth of a second per run, and so do their mutants. Those bounds belong to the hostile-file tests, which exercise them at full size. Here I only need the seeds to reach the code paths. So the zTXt seed shrinks to 1 MB and is renamed ztxt_inflating_1mb.png, and the GIF drops to 4,000 clear codes under the same name. I'll add a comment explaining this split, so nobody grows them back.

The jxl zero-duration-frames seed and the 16384 AVIF grid now go through the layer and size checks under the cap, so they should also be refused cheaply. That depends on the JPEG XL layer counting, which is worth checking. To verify, I'll regenerate the corpus over an existing folder and confirm the stale 80 MB file is gone. I'll also check that each hostile seed still runs quickly through its target.